The Qt window still has no verdict sounds and no animated pointer, and it has no way to find its data files. Sounds named by the game should play through Qt Multimedia, and the animated pointer from numeri.ani should show over the window and be given back afterwards. Data files should be looked up in the program's own folder first, then in ../share/quorvani.

Today this file adapts the process ending, but no sounds or pointer, to the window's ports. There is no Sounds or Pointer implementation on the Qt side, so the game logic cannot play a verdict sound or swap the pointer. I'll write thin adapters rather than let the game code hold the effects classes directly. One forwards Suona's string_view to the sound player. Since a string_view need not be null-terminated, it converts through fromUtf8 with an explicit size. The other hands install and restore to the animated pointer. The adapters hold references, so the player and pointer have to outlive them, and the wiring code probably needs a look.

For locating files I'll reuse the sound player's defaultFolders list, which keeps a single definition of where data lives. The lookup returns the first folder where the name is a real file. When no folder has it, it still returns a path under the first folder, so the caller gets a sensible missing-file path instead of an empty string. If the folder list is empty, value(0) gives an empty string, and the result is resolved against the current directory. Tests should pin down the search order, the fallback path, and that a directory with that name is not accepted as a file.